A list line longer than the banner piece limit comes out truncated. A list entry with a long name, for example a 300-byte line, loses its tail, and that tail is where its CRC sits. The rest of the line is then skipped up to its line feed. List lines should be read whole up to a much larger limit, and only lines beyond that cut. Banner files must keep splitting long lines into pieces exactly as they do now.

Right now `read_piece` stops a piece at `LINE_PIECE_MAX` bytes whatever `long_lines` says. In `LongLines::judge_first_piece` mode, only that first piece is judged and the rest of the line is dropped up to its line feed. So a 300-byte list entry comes back as 249 x's and its trailing CRC never reaches the splitter. Raising `LINE_PIECE_MAX` would fix lists, but it would also move the banner split point. The split tests pin that split: 249 bytes, then 51 bytes plus the line feed. Instead I give each mode its own limit. `BANNER_PIECE_MAX` keeps the banner behaviour, and `LIST_LINE_MAX` is picked in `read_piece` from `reader.long_lines`. The enum comment and the `LineReader` comment need to name both limits.

The tests should pin down a few cases. The banner exact-length case now uses `BANNER_PIECE_MAX`. A 300-byte line plus line feed in judge mode now comes back whole. A line 51 bytes over `LIST_LINE_MAX` yields exactly `LIST_LINE_MAX` x's, then "next 1\n", which shows that the skip stops at the right line feed. A line of exactly `LIST_LINE_MAX` bytes yields the bare piece, its line feed is swallowed, and "z\n" follows. That boundary is where an off-by-one would show, since the loop runs while the piece is shorter than the limit. The 300-byte case only holds if `LIST_LINE_MAX` is at least 301, so I pick its value with that in mind.